The control panel's fields speak and show everything in English with the decimal point. A screen reader announces each field's meaning ("A1, x of vertex A") only in English, even when another language is chosen. Numbers are shown and typed only with a point, which is wrong for languages that write a decimal comma. The panel should announce each field's name and meaning in the chosen language, and show and accept numbers with that language's separator. Saved construction files and links must keep one fixed form with the point, so they still open in every language.

Today AllFields holds each field's meaning as a plain English string, and AccessibleName joins the field's name, a comma and a space, and that meaning. Nothing is translated, and the panel's texts are used exactly as typed. So a German user hears English descriptions. A number shown as "10.00" or typed as "0,5" is read only in the machine's point form, while the derived Y2 is written straight from TwoDecimalsText. The rest of the panel is starting to go through Tr and Format, so these fields fall behind.

For the meanings I can't call Tr inside the static array. It is built once, probably before a language is chosen, and the language can change while the program runs. Instead I mark each entry with N_ so the strings are extracted for translation but stay English in the table. AccessibleName then calls Tr on the meaning each time it is asked. The joining itself also becomes a translatable pattern, "{field}, {meaning}", filled in by Format. Some languages may want a different separator or order, and translator notes say what the placeholders hold and that the point names stay as they are. The field names (A1, Q2) are not translated. They are also the names used in messages and on the render command line.

For numbers, I keep one rule: files and links hold the machine form with the point, and the panel shows the local form. Only text that reads as a number changes. LocalFieldText turns a machine form into the shown form when TextToNumber accepts it, through LocalNumber. Anything else, such as "reflect" in the transform field, passes through as it is. MachineFieldText goes the other way. It acts only when DecimalSeparator() is ",": every comma becomes a point, and the result is used only if it then reads as a number. That way text with commas that is not a number, like "1,2,3", is left alone rather than mangled into "1.2.3". Text already typed with a point passes the check unchanged, so both forms are accepted, as the new translator note for the number explanation promises. FieldTextInLanguage covers a change of language. Given the separator of the language being left, it turns commas back into points where that gives a number, then shows the text the new language's way.

I considered swapping separators directly, comma to point and back, but that breaks non-number text and cannot tell what the old language was once the new one is in use. That is why the old separator is passed in, and why the conversion is called only after the new language is chosen.

Other places must follow. SetY2 should write LocalFieldText of its two-decimal result. Reading a field as a number, saving a construction and building a link probably need MachineFieldText, and the language switch must run every field through FieldTextInLanguage. Those call sites still need a look. Error messages quoting a field's text should show what the user sees.

Tests should pin down several cases. In English, AccessibleName(A1) is still "A1, x of vertex A". LocalFieldText("10.00") is "10,00" in a comma language and "10.00" in English, and leaves "reflect" unchanged. MachineFieldText turns "1,5e-3" into "1.5e-3" and keeps "0.5" and "1,2,3" as they are in a comma language, and changes nothing in a point language. FieldTextInLanguage carries "0,5" from a comma language to "0.5" in English and back again.